The command-line tool can create a file, show its info, check it and show a model's layout. It cannot produce either of the two outputs people usually want from a file, the XML export and the text printout. For those you still have to open the graphical program, which is no help for scripted or batch work.

Please add an `xml` command that writes the XML export and a `print` command that writes the printout to a text file. For `print`, the user should be able to choose which kinds are printed and whether all objects are listed or only the used ones. The help text should document both commands and the kind names.

Today `main` dispatches through a map of four commands: layout, new, info and check. `Argumenty` already carries positional files and valued options, and `opcjeZWartoscia` already lists "-o" and "--kinds" as taking a value. So parsing is mostly ready, and what is missing is the commands themselves. `check` and the loading helper `wczytaj` give me the pattern: load the file into the terminal environment, look at the `WynikPliku`, and map failures to `wynikBledneDane`. The report layer already holds the real work in `eksportujXML`, `ustalFlagiDrukowania`, `zlozRaport` and `zapiszRaport`. I would rather reuse those than write a second exporter inside the CLI.

For `xml`, I require exactly one file and "-o". Otherwise I return `uzycie` with a message. I set `o.cichy` so that loading does not chatter, then load. A file that only partly loads should not be exported silently, so any result other than `WynikPliku::ok` reports "could not be read whole (see check)" and exits 1. `eksportujXML` takes the path, an empty second argument and the environment. A result other than `WynikZapisu::ok` becomes "cannot write OUT" and exit 1. I still need to check that an empty second argument means the whole export and not an empty selection.

For `print`, the GUI drives `ustalFlagiDrukowania` from a `WyborWydruku`, so I build one from the options. The default selects every kind, and "--kinds" replaces that with a comma-separated list. I split the list with a find/min loop that runs while p is at most the length of the string, so "a,,b" and a trailing comma both produce empty names. An empty name then fails as an unknown kind, which is the strictness I want. The kinds that come in pairs (zones, wio, wou, wmi, hrn, hva, xgn, xgn300) are `WyborRodzaju` entries that have both `zaznaczony` and `wszystkie`. I set `wszystkie` from `a.flagaAll`; I still need to confirm that `parsuj` sets that field. Elements, pk, ls and lk are plain bools. The names blc and xrm are accepted but do nothing, because the printout never includes them. Rejecting them would break the documented full list. An unknown name prints "unknown kind" and returns `wynikUzycie`. I check the options before loading, so a typo fails fast with exit 2 and never touches the file.

After a clean load I apply the flags and build the report from `*biezacaCentrala`. `zlozRaport` may return nothing. I treat that the same as a failed write, with exit 1. That reuses one message, but it keeps the exit codes consistent. One thing needs a look: whether `ustalFlagiDrukowania` writes global state that the GUI also reads. Inside a one-shot CLI process that does not matter.

The help text needs the two usage lines, a note on the default versus "--all", and the list of kind names. The list in the help must stay in sync with the default vector in the selection code. New includes are needed for the four report headers. The build files probably also have to link the report sources into the CLI target, and that still needs checking.

Tests should cover these cases:
- missing "-o" gives exit 2;
- an unknown or empty kind gives exit 2 and no output file;
- a partially read file gives exit 1 for both commands;
- an unwritable output path gives exit 1.
They should also check that "--kinds zones" prints only zones and only used objects, that adding "--all" lists all zones, that "blc" is accepted silently, and that the default covers every printable kind. A successful XML export should match what the GUI writes for the same file.